Instant aaS commands sent to Talvo are run through a tokenizer that treats double quotes as special. That tokenizer can reject commands with its own error. Talvo should split commands at blanks only and treat a double quote as ordinary text inside its token. Argument handling should stay predictable, and a quoted filename must not quietly create a file with spaces in its name.

Today interpretTalvoCommand passes the command to solvarium::tokenizeCommand. On failure it raises a Talvo error carrying the tokenizer's message, so the quoting rules decide both how a command is tokenized and whether it is refused. I want blanks to be the only separator. I'll replace that call with a plain split at blanks that cannot fail, and the token error path goes away. The empty-command check and the name dispatch that follow stay as they are. I considered keeping the tokenizer and tweaking its quote handling, but whitespace splitting is simpler and leaves nothing special to learn. I still need to check whether splitAtBlanks already exists in solvarium or has to be added, and whether other callers rely on tokenizeCommand.

The test should pin the new behaviour down. A lone quote becomes an ignored argument, so get_nr_active_errors still answers "0". A quote inside an argument to an unknown name gives "Unknown instant aaS command". "5 6" splits into two tokens and fails with Invalid command[6"]. "my file.json" fails with Invalid command[file.json"], and the work directory listing stays unchanged.